The name of the daily PDW pages log file ("PDWPages-" plus the yyyymmdd date plus ".txt") is spelled out as literal text inside HandPDWPage. It should be defined once in the shared constants, so other code can find or rotate that file without copying the pattern.

Today HandPDWPage appends each PDW block, tagged with the ServiceMain.ProcessPacket return code, to a file whose name it builds inline: "PDWPages-", then FormatDateTime("yyyymmdd", Now()), then ".txt". That name is a naming convention. Anything else that has to locate or clean up these daily files would need to repeat the same literals, and the copies could drift apart. The shared constants header already holds the other fixed file names, such as kPDWNewDataFile and kUDPListenFile, so the pattern belongs there.

A single full-name constant does not fit, because the date sits in the middle. I'll split it into a prefix and a suffix with a comment giving the date format, and leave the formatting call where it is. The behaviour must not change. The built name should stay byte-for-byte the same, the append flag stays true, and sCallingFunction is still passed. A test should check that a page logged on a given day lands in exactly "PDWPages-yyyymmdd.txt". Other places that spell out this pattern probably exist and still need a look.